Under a steady stream of records, the journal writer wakes, writes and flushes for almost every single record. That overhead costs the listener roughly a fifth of its throughput. Records should be batched into fewer writes and flushes while still landing well within the 100 ms a record may wait.

Right now writerLoop waits on m_wake until m_stop is set or m_pendingCount is above zero. Then it immediately swaps m_pending out and writes it. When records arrive one at a time, the writer is woken by the first one and drains a window holding one or a few records. Each of those gets its own wake-up, write and flush, and that per-record cost is what slows the listener. The fix is to hold the window open briefly after the first record arrives, so that later records pile into m_pending before the swap.

I'll add a kGather constant of 2 ms next to kRefuseMs and do a wait_for on the same lock whose predicate is only m_stop. The lock is released during that wait, so producers can keep appending. A stop request cuts the wait short instead of delaying shutdown. 2 ms is far below the 100 ms bound.

I prefer this to a count threshold, which would stall a lone record with no timeout. A test should check that a burst ends up in fewer writes, that a single record is still written promptly, and that stopping mid-gather still drains what is pending.